Three things go wrong when a user switches between audiograms in the document. First, if they have unsaved speech edits, open another past audiogram and answer No to saving, closing the document later asks about saving those discarded edits again. Second, after starting a new audiogram and answering No, the File › Properties dialog still describes the audiogram that was shown before, not the new one. Third, checking a previous audiogram as an underlay fills its data but draws nothing under the pure-tone charts, and unchecking should leave nothing drawn. All three should behave as the user expects.

The document keeps a separate unsaved flag for each view, and `DataNeedsSaved` on `oPureTone`, `oSpeech` and `oImpedance` each feed the close-time prompt. When the user clicks an entry in `PastActions()` with edits pending, the document asks `TR_DO_YOU_WANT_TO_SAVE_CHANGES`. On No it loads the chosen audiogram and stays in `kModeEditable`, but the speech view's flag probably survives the switch. The likely cause is that the discard path resets only some of the views, so `Terminate` finds a dirty view and asks a second time. I need to look at how the switch clears state and make sure every view is marked clean once the user has chosen to discard.

The new-action path has a similar gap. The existing `ANewActionAnsweredNoStartsEmpty` test already checks that undo is off, pure tone is clean and no action is added to the database. It does not check the document's own description. The properties form probably reads a description the document keeps from the last loaded action, and starting a new action does not replace it with the `TR_NEW_AUDIOGRAM` text. I'll find where that description is kept and reset it when a new action starts. I don't want to special-case this in the dialog, because the dialog should simply reflect the document's state.

For underlays, `TheUnderlaysCheckMovesAndClears` currently proves only that the check moves and clears, that no text is shown, and that `UnderlayDataLayer()` gains and loses pure-tone curves. What the user actually sees is the chart. So the fix probably lies where the underlay layer is pushed to the `SitedChart` charts as back lines, which either never happens or happens before the data arrives. A redraw or rebind of the ear charts after the underlay changes, including when it is cleared, looks like the right place for it. Moving the check from entry 0 to entry 1 must replace the drawn lines rather than add to them, and unchecking must leave zero back lines.

The tests should cover what the user sees rather than internal flags. For the switch, I open a document with two actions, mark speech dirty, queue IDNO, click past action 0, and require editable mode. Then I terminate and require `ShownTexts()` to hold exactly one save prompt, which pins down that the switch asked once and closing asked nothing more. For properties, I extend the new-action test with `platform::testing::ModalDialogs`. It answers `frmAudiogramProperties`, compares `txtDescription` against `LoadResString2(TR_NEW_AUDIOGRAM)`, and clicks `cmdOK` so the modal loop ends, while `mnuFileProperties` is triggered.

For the charts, I count the entries of `chtEar(0).chart()`'s `get_BackLines` by walking its `_NewEnum` as an `IEnumVARIANT` until `Next` stops returning `S_OK`. The count should be more than zero after the first check and zero after the final uncheck. That matches the existing curve-count assertions in the same test, and the existing empty `ShownTexts()` expectation still holds. Counting lines rather than matching their exact shapes keeps the test from being tied to how lines are styled.

The test file needs more includes: the properties form, `CPureTone`, `SitedChart`, the chart's `IChart` and `ILines` interfaces, `ModalDialogs`, and `QLineEdit` and `QPushButton` for the dialog's widgets. The neighbouring save, loading and initialise tests cover the same per-view concerns, since closing with edits in any one view asks and each notes panel is loaded and saved. So the production fix should treat all three views the same way and not just speech.